Writing output to /dev/stdout, or to any symlink that leads to a pipe, socket or device, goes wrong when the target is found by resolving the link ourselves. Such targets should be detected the way the system sees them and written in place, never replaced.

Today the TempFile constructor first runs resolve_output on the target and stats the result. It then decides between in-place, linked and replace modes from that stat. For /dev/stdout the link leads through /proc/self/fd, and the descriptor link there probably does not resolve to a usable path when stdout is a pipe or socket. The device, FIFO or socket is then missed, and we fall into the temporary-file path. My plan is to stat the target path itself first, so the kernel follows every link. If it finds something that is not a regular file, I refuse a directory with EISDIR, and otherwise I open in place through the original path and set resolved_ to it. Only for regular or missing targets do I call resolve_output. If the resolved path then turns out non-regular, I throw EISDIR or EEXIST rather than guessing. I update the header comment to say this.

In commit_linked I also accept EINVAL from fallocate alongside EOPNOTSUPP and ENOSYS. Tests should cover writing to /dev/stdout when it is a pipe, a symlink to a FIFO, a symlink to a directory (EISDIR), and a regular file behind a symlink that is still replaced as before.